With tens of thousands of entities, frames cost far more than they should. World matrices seem to be rebuilt for more than what actually moved, and the render pass does avoidable work per entity per frame. Moving one entity should rebuild only that entity and everything under it, whatever the command: turn, move, scale, world-space scale or position, or reparenting with or without keeping its place. Its parent, its siblings' trees and unrelated entities should be left alone, and a frame in which nothing moves should rebuild nothing. This needs to be pinned down so it stays that way.

Per-frame cost matters here because scenes can hold tens of thousands of meshes. Two costs stand out. One is how often world matrices are rebuilt through `TPivot::UpdateMat(int load_identity)` and its overrides. The other is `TGlobal::RenderCamera`. It builds a fresh `RenderList` every pass. It also does a `std::dynamic_pointer_cast<TMesh>` on every entity in `TEntity::entity_list`, even though most are rejected right away. I still need to check exactly where the update paths rebuild more than the moved subtree, for example in a whole-tree refresh or in an unconditional pass during `UpdateWorld`. The behaviour I want does not depend on that detail.

The rule I want: a command on an entity rebuilds that entity and its descendants and nothing else. Its parent, its siblings and unrelated roots stay untouched. A frame with no moves rebuilds nothing at all. Reparenting is the subtle case. The new parent, `other` in my test, must not rebuild just because it gained a child. The moved entity and its subtree must rebuild whether the world transform is kept or the entity is carried by the new parent, and also when the parent is removed.

For the render pass, the list becomes a function-local static so its storage survives from frame to frame instead of being allocated and freed each time. It must be cleared after the pass, otherwise it would keep freed meshes alive through their shared pointers. The cast becomes a plain `dynamic_cast<TMesh*>` on the raw pointer, so rejected entities never touch reference counts. The hidden, alpha and frustum checks run on that pointer, with `EntityInFrustum` given the original entity. A `std::static_pointer_cast` to a mesh is made only for survivors, which is correct because the dynamic cast has already proved the type. A static list is not reentrant. That holds only if `RenderCamera` is never nested, which I believe is true but should confirm.

To test this I need to see the rebuilds. I'll add a `CountingPivot` that overrides `UpdateMat` to bump a counter and forwards to `TPivot::UpdateMat`. It registers itself with `Register("Pivot", parent)`, the way a real pivot would. The test builds root, middle and leaf in a chain, plus an unrelated `other` root and a `still` root, and gives root, middle and other a starting position. It resets the counters after setup so that setup costs are not counted.

The test is table-driven, one row per command, and asserts only whether each entity rebuilt at all, not how many times. Some operations, such as world-space scale or position, may legitimately rebuild the same entity more than once. Exact counts would make the test brittle without protecting what matters. Each case starts from a fresh world, with `FreeWorld` after it and `SCOPED_TRACE` naming it, so one failure does not spill into later rows.

The rows cover turning the root, moving the middle, scaling the root, world-space scale and position of the middle, turning the leaf, the three reparenting variants, and a bare `UpdateWorld` with no moves. In every row `other` and `still` must stay at zero. Only the root rows may touch the root. Existing transform tests, like the one where moving an ancestor refreshes the whole subtree, still have to pass, so that narrowing the work never leaves stale world positions behind.